When the record list is shown, the grid first grows to many rows and only then has its columns fitted. The window's scroll bars follow every step: the rows bring the vertical bar, the name column then no longer fits beside it, so a horizontal bar appears, and fitting the columns takes it away again. The frame changes more than once and the bars flicker. I want a way to group such grid changes so that the bars change once, to the final layout. While the changes are grouped, the client size the grid reports should be the size that final layout will leave, so column fitting still works.

Today every row-count or column-width change goes through LayoutChanged, and UpdateScrollBars acts at once. It takes the client rect, adds back any bar the window shows now, compares the content extents with that area, and changes the bars. Each step therefore sees only the layout of the moment. In ShowList, SetRowCount(count + 1) adds the vertical bar. Columns that filled the whole client width now overflow, so the horizontal bar appears. FitGridColumns then shrinks the name column and the horizontal bar goes away. That is at least two frame changes for what is one layout.

I don't want to just hold back redraws. The frame would still be recalculated twice, and FitGridColumns would still read a ClientWidth taken from the window as it is now, not as it will be. Instead I split the work. One step plans the bars the content needs, and the client area they leave, whatever the window shows. A second step applies that plan. A counter tracks open update calls and a flag notes that a layout is waiting. While the counter is nonzero, LayoutChanged only sets the flag, and ClientWidth and ClientHeight return the planned area. The last EndUpdate applies the plan once. The counter lets updates nest, and EndUpdate should leave the frame alone when nothing changed or the window has no handle. ShowList then wraps the row count and the column fitting in the new pair of calls.

The planned size has to be right in the middle of an update. With 1000 rows and columns that fill the client exactly, the plan has both bars. ClientWidth should then be 533 minus the vertical bar width and ClientHeight 493 minus the horizontal bar height. When column 3 shrinks by one vertical bar width, the horizontal bar is dropped from the plan and ClientHeight is back to 493.

The test sets column widths that, with their lines, fill the whole client width. It subclasses the grid to count WM_NCCALCSIZE messages whose wparam is nonzero. Inside an update it grows to 1000 rows and narrows column 3, and checks the reported sizes along the way. After EndUpdate it expects the vertical bar, no horizontal bar, a client width of 533 minus the bar width, and exactly one frame change. It then repeats the same steps without an update. There the horizontal bar should appear and then go away, with at least two frame changes, which shows the grouping is what prevents the flicker.